Converting a large project saved in the old XML format takes far more memory than its size suggests. The conversion holds the whole document, all rebuilt objects, and the entire converted text (several times the document) in memory before writing the file, so a project of some 15 MB of screens can need many times that. Converting such a project should peak at no more than a few times the file's size, must still replace the file only when the conversion succeeds, and must keep every object. A test should guard the memory bound and the object count.

Right now ProjectImporter::ConvertXmlProjectFile reads the file's bytes and hands them to ConvertXmlProjectLines. That function returns the full converted text as one QStringList, which is then completed with the project information and written out by WriteTextLines. The header comment even states that "everything is built in memory". For a big project that means several things exist at once: the raw bytes, whatever the parse keeps, every screen's rebuilt objects, and a string list holding several times the document. That combination is what drives the peak.

The approach I want is to stream the conversion. A new ConvertXmlProject takes the bytes by value, so it can release them once they have been read. It hands each screen to a callback as soon as that screen is built, and it returns only the tail, meaning the screen section and the project information. The importer writes each screen's diagram text through WriteDiagramText into a TextFileBuffer, then appends the tail and commits. I choose this over trimming ConvertXmlProjectLines because the whole text is simply too large to hold at once. I prefer a buffer that commits at the end over writing the file in place, because that keeps the promise that a failed conversion leaves the original file untouched. This needs TMyScreen to be forward-declared in the conversion header, plus includes for DiagramText and Screen in the importer. The header comment also has to drop the "built in memory" claim. Whether ConvertXmlProject stops holding a node tree of the document depends on how it parses, and I still need to check that inside the conversion itself.

There are a few edge cases. The FileError catch still has to cover a failure that happens partway through streaming. Renames still have to accumulate across screens. CompleteProjectInformation now works only on the tail, so I need to confirm that everything it touches lives there and not in the diagram texts.

The test needs the peak-memory helpers that currently sit in an anonymous namespace in the ProjectReader tests. I'll move PeakMemoryKiB and ResetPeakMemory into the shared test header. I'll also turn the ASan preprocessor ladder into a constant, kAllocatorKeepsFreedMemory, so both tests can skip the same way. Under the sanitizers' allocator, freed memory is kept, so peak readings mean nothing there. The test also skips where /proc/self/clear_refs cannot be written.

The new test builds roughly 15 MB of XML. It keeps adding screens of 400 objects until the buffer reaches 15 << 20 bytes, cycling through every kind the old program knew, from CAPTION_BUTTON through ROUNDED_BOX, and it counts the objects as it goes. It writes the file and then frees the buffer before measuring. It creates the session before it resets the peak, so that setup cost does not count. It then asserts that the conversion's peak growth stays under 3 times the file size in KiB.

To prove that nothing was dropped while streaming, the test reads back the converted lines. It checks that "  object O0_4: TDgrLabel" appears exactly once, since index 4 in the kinds list is LABEL. It also checks that the number of lines beginning "  object O" equals the object count. That pins down both the memory bound and completeness.